The exported entry points near the end of this file are defined through macros, with several definitions packed onto each line, and the last family's progress entry spills onto a line of its own. The lines run long, the pattern of "action, cancel, progress" per operation is hard to see, and the code formatter either leaves them overlong or reflows them badly. One `snprintf` call is also too long. I want this tidied so each operation reads at a glance and the formatter stops fighting it. The exported symbol names and their behaviour must stay exactly as they are.

Right now three one-line macros, `PATCHER_ACTION`, `PATCHER_CANCEL` and `PATCHER_ANSWER`, each expand to an exported function. The call sites chain three of them per line for Install, Preview and Uninstall. For PreviewUninstall the third call, `PATCHER_ANSWER(GetPreviewUninstallGameProgress)`, wraps onto its own line, so the grouping looks broken. `EnumerateUninstallableGameVersions` sits alone under `#ifndef PATCHER_LACKS_ENUMERATE`. Separately, the `std::snprintf` in `Answer` is one overlong line.

The repetition is regular. Each operation has a verb, and the names are `<verb>GameVersion`, `Cancel<verb>Game` and `Get<verb>GameProgress`. So I'll add one family macro that token-pastes the verb into all three and invoke it once per line for Install, Preview, Uninstall and PreviewUninstall. I could instead just break the existing chained calls across lines. That still leaves every name spelled out in full and gives the formatter something to reflow. Pasting makes the shape explicit and keeps each family to one short line. The enumerate answer doesn't fit the pattern and is conditionally compiled, so it stays a plain `PATCHER_ANSWER` inside its `#ifndef`.

The main edge case is the pasted names. PreviewUninstall has to come out as `PreviewUninstallGameVersion`, `CancelPreviewUninstallGame` and `GetPreviewUninstallGameProgress`, which matches today's spelling. The same check applies to the other three verbs. Because `#name` in the inner macros stringizes the already-pasted argument, the recorded function names passed to `Record` and `Answer` stay identical. The formatter doesn't understand macro-generated definitions, so I'll wrap the block, including the enumerate `#ifndef`, in clang-format off/on markers with a short reason. I should confirm that our clang-format version accepts trailing text after "off". The individual macro bodies get line continuations, and the `snprintf` argument list is wrapped. Its format string and arguments don't change.

Nothing else should need changing, but callers that resolve these exports by name probably deserve a quick look. A test should pin down that all twelve symbols, plus the enumerate one when enabled, are still exported under the same names. It should also check that each action, cancel and progress call records or answers with the same function-name string as before.